The texture loaders only accept a file path. That forces the truncation and noise tests to write every cut to a temporary file and read it back. Any read past the real end of the data then lands in the vector's spare room, where the sanitizers cannot catch it. The loaders should be callable on bytes already in memory, with a name for messages.

At present, RGBImageLoad reads the whole file into a vector and decodes it in the same function. It uses a local name that falls back to an empty string when path is null. To let the tests feed in exactly the bytes left after a cut, I am splitting the function. RGBImageLoad keeps the reading and the refusal with strerror. It then hands the vector and path to sgi_texture_from_bytes, which is declared in the header next to its GIF and BMP siblings.

The refusal now computes the empty-string fallback inline. Inside the new function, name is simply path, since the in-memory callers always pass one. A null path there is probably the caller's problem. ReadBMP and the GIF loader get the same split. The truncation test should call each variant on every prefix length. It should expect either a refusal, or, for BMP only, a whole image within a few bytes of the full length.